Captions on labels, check boxes, option buttons, command buttons and frames are drawn at their stored font size no matter how long the text is. When a caption is longer than its control, or gets longer at runtime, it is clipped or spills over, and forms look broken. Captioned controls should keep their text readable inside their bounds, both when first shown and whenever the caption or font size changes.

In `Renderer::render_control` the font is applied only when the control is drawn for the first time or when `fontsize` changes, and `setFont(font_for(row.font, now.fontsize))` then applies that size unchanged. A caption update goes through `set_text` alone, so the font is never checked against the new text. The fitting logic goes in a separate helper header that I include here, probably `fit_caption`, which takes the widget and the requested font and adjusts it to the caption. Controls without a caption (and `Line`, which is never moved here) keep the old `setFont` path.

For this I need a predicate listing the captioned kinds: Label, Check, Option, Button, Frame. I also need to keep the text-changed test in one variable so it drives both `set_text` and the fit. Fitting has to run when the text changes as well as when the size changes, because either one can make the caption overflow. Because `text_changed` already covers `all`, the first render also fits. Other kinds keep the plain font path. The ordering matters: `set_text` must run before the fit so the fit measures the new text. Tests should check that a long caption on a small button ends up within the widget's width, that a short caption keeps the requested size, that shortening the caption later brings the size back up, and that a non-caption control still gets the exact requested font.